The "User Data" section name and its "Info Length" and "Info" keys are written out as string literals in several places. The scope file writer uses them, and so does the document's info preview, which pulls the scope information text out of a saved file. If one copy is edited and the others are not, the preview quietly finds nothing. The names should live in one place that the writer and every reader share. Restoring kept analog channel settings should also go through the same channel-identity-based loading the rest of the code now uses.

Right now InfoPreview scans the file line by line for a literal "[User Data]" header. It gathers lines until "]]>" and parses what it gathered as ini text. Then it reads "Info Length" and "Info" from the "User Data" section, also spelled out as literals. The writer's SettingsText spells the same three strings separately. Nothing ties the two together, so a rename on one side would break the preview without any error. The ScopeFile namespace is getting kUserDataSection, kInfoLengthKey and kInfoKey as QStringView constants, and the writer is switching to them. The preview should use them as well.

The header line has to be a QByteArray, because that is what readLine returns. I'll build it once, before the loop, by wrapping kUserDataSection.toUtf8() in brackets. That beats rebuilding it on every line. For the ini lookups I'll go through KeyText from capture/settingkeys.h, the same helper the writer uses, so both sides turn the view into a QString the same way. The length bounds stay as they are: below 1 or above 10000 still gives an empty string.

Separately, RestoreKeptAnalogSettings currently calls LoadSettings(id.indexInSet(), settings, false), passing an index within the set and an explicit false. The channel API is moving to take a ChannelId directly, the same way the writer now calls SaveSettings(id, ini). So I'll pass id and let the channel work out its own section name. I still need to confirm that LoadSettings(ChannelId, ...) picks the same section names as the old index-plus-flag form.

A test should write a scope with known info text through the writer, then check that InfoPreview returns exactly that text. That covers both sides sharing the constants. A second test should check that a file missing the section, or with a length outside the bounds, still gives an empty string.